Today the shell's output modes, flag bits and open modes are plain unscoped integer constants. Any int can be passed or stored where a mode is expected: a flag bit, an open mode, or a stray number would compile silently, and nothing stops an out-of-range value from indexing the mode-name table. The wanted outcome is that mode values are their own strongly typed kind, distinct from ordinary integers and from the other constant families. Every existing mode must keep its current numeric value and its printed name. The schema commands must behave exactly as they do now.

In this file, makeSchemaCopy copies the ShellContext and takes the render mode as a plain int. doSchema passes MODE_Semi and switches to MODE_Pretty when it sees "indent". doFullschema keeps a local int eMode and later sets MODE_Insert to dump the stat tables. All of these are members of an anonymous int enum, so the compiler accepts any integer in their place. The header is being changed so that the modes become a scoped OutputMode enum. After that, these call sites no longer compile as they are. The parameter type, the local in doFullschema, and every constant have to move to OutputMode::Semi, OutputMode::Pretty and OutputMode::Insert.

I could add static_casts at each site and keep the int parameter. That would keep exactly the loose typing the change is meant to remove. Typing the parameter and the local as OutputMode lets the compiler reject a wrong kind of value. The eMode and eModeNow fields now take these values directly, so they probably carry the enum type in ShellContext too. That needs a look, but the direct assignments of OutputMode values suggest it. The numbering stays fixed because modeNames is still indexed by the value. Code that indexes it directly should go through modeName, which bounds-checks and returns an empty string when the value is out of range.

Elsewhere, renderRow's switch, the flag checks that now use the ShellFlag namespace, and the tests need the same renaming. MODE_EQP becomes Eqp. For tests, the exact-bytes test per mode already covers rendering. I would also check that .schema, .schema --indent and .fullschema (with and without indent) produce unchanged output, including the INSERT lines for sqlite_stat1.